Painting text is slower than it should be. On every paint of a paragraph the engine builds fresh font options and hands cairo a font face and size, so cairo has to look up or build the matching sized font again each time. It also saves and restores the whole drawing state around every paragraph. Text painting should reuse sized fonts across frames. The rendered output must not change: gray antialiasing, no hinting and no metric hinting still apply, so frames stay identical on every machine and at every scale.

Right now `TextEngine::paint` wraps its work in `cairo_save` and `cairo_restore`. Inside that it creates a `cairo_font_options_t`, sets gray antialiasing with hint style and hint metrics off, applies and destroys the options, then sets the font face for the paragraph's weight and the font size from the style. From that face, size, options and the context's transform, cairo works out a scaled font on every call. Doing this per paragraph per frame is pure overhead, because the inputs almost never change. The save and restore pair adds more state copying on top.

My plan is to keep a cache of `cairo_scaled_font_t` in `TextEngine::Faces`, since that struct already owns the per-weight font faces. The key is weight, font size and device scale. The font options become one object, created in the `Faces` constructor with the same three fixed settings. In `paint` I call `cairo_set_scaled_font` with the cached font. A simpler option is to cache only the options object and keep calling `cairo_set_font_face` and `cairo_set_font_size`, but cairo would still have to resolve the scaled font each time, which is the cost I want to avoid. I build the device matrix from `canvas.devicePixelRatio()`. That works only if the context's transform at paint time really is that uniform scale. If callers paint under an extra scale or rotation, the cached font probably won't match the transform, and I need to check how cairo behaves in that case.

I'm also dropping `cairo_save`/`cairo_restore`. After the change the only state `paint` touches is the scaled font and the source colour. That is safe only if every other drawing path sets its own source and font before it draws, and I still need to check that across the canvas code. The comment in `paint` will state that assumption. Because `Faces` now owns raw cairo pointers, copying it would destroy them twice, so I'm deleting the copy constructor and copy assignment. The destructor releases the cached fonts and the options before the faces they came from.

Some edge cases. The key compares doubles exactly, which is fine because sizes come straight from styles and scale comes from the canvas. But every distinct size adds an entry, so an animated font size would make the map grow without bound. I'll treat that as a known trade-off and decide whether it needs a limit later. `sizedFont` is non-const while `paint` is const. That works through the `faces_` pointer, but it means concurrent paints would race on the map, so I should confirm painting happens on a single thread.

For tests, the most important check is that rendered frames stay byte-identical to the current output at scale 1 and at a fractional device pixel ratio, for both weights. I also want to confirm that painting the same style twice reuses one scaled font, that a different scale or size creates a separate one, and that destroying the engine leaves no cairo objects alive. That last check can be done with reference counts or a leak checker.